The date picker in the order dialog uses the locale's short date format, and many locales show only a two-digit year there. Typed dates can then land in the wrong century and are ambiguous to read. The picker should keep the user's locale order but always display and accept a four-digit year.

Right now `dtp1` takes its display format straight from `QLocale().dateFormat(QLocale::ShortFormat)`. In locales such as en_US that string holds "yy", so the `QDateEdit` shows and parses a two-digit year. Qt then has to guess the century when someone types, and a printed date like 01/02/03 says little. I want to keep the locale's field order and separators, since the user expects them, and change only the year width. A fixed format such as "yyyy-MM-dd" would fix the ambiguity but drop the locale order, so I'd rather not.

I'll add a small helper in the anonymous namespace. It widens "yy" to "yyyy" only when the format doesn't already contain "yyyy", so locales that already use a full year are left alone. That also covers a lone "y" no worse than today. The helper only runs at construction, and if other pickers elsewhere use the same short format they probably need it too. A test should pin down the format for a two-digit-year locale, such as "M/d/yy" turning into "M/d/yyyy", and confirm a "yyyy" format comes back unchanged.